The main-window tests fire commands by calling trigger() straight on the window's action pointers. Those actions are now set up from one table of commands, and every action pointer starts out null until that set-up reaches it. If a row is missing or wrong, a test that fires that command dereferences a null pointer and takes the whole test binary down, with no hint of which command is to blame. Tests that fire a command should go through one place, so that a missing action fails only that test with a readable message.

Right now every test that runs a command does it by hand, for example window.acOpen->trigger() or window.acSaveDest->trigger(). This happens all over the main-window tests: opening source and destination lists, Save, Save As, Save Selected, New, Close Sourcelist, Expand and Collapse. The shown-state tests do the same for acDelete, acMove, acCut, acPaste and acNewGroup. The Search helper there also calls acsearch->trigger() when the action is not yet checked.

What has changed underneath is how the window builds its commands. The actions now come from the kCommands table, one row per command. Each row holds a pointer-to-member for the action, the texts, the shortcuts, an icon index, an execute handler, an optional update handler and a checkable flag. The header now gives every QAction pointer and every control pointer a default of nullptr. That is good on the window side, because an action the table never reaches is null instead of garbage. For the tests it means a forgotten or broken row leads to a null dereference inside ->trigger(). That crashes the process, and every later test in the run is lost along with the one at fault.

I want every test to fire commands through one helper, Trigger(action), that belongs to the test fixture. Having one call site is the point. It can check the pointer with a gtest assertion, so the failure is reported against that test and the binary keeps running, and only then trigger the action. If firing a command ever needs more care, for example processing pending events or running the update handlers first, that change goes into one place instead of dozens. I considered adding a null check at each call site, but that would repeat the same guard everywhere. I also considered leaving the crash in place on the view that the table will always be right. That gives up the main benefit of null defaults, which is a clear failure. A free function would work too. I would rather keep it on the fixture next to the other helpers such as Window(), Outline() and Image().

Putting the helper on the fixture has a knock-on effect. ShownStateWindowTest::Search is currently static, so it cannot call a member function. It has to become a non-static member. Its callers are probably already inside fixture methods, so they should not need to change, but I still need to check each call to Search.

The behaviour the tests pin down should stay the same. The cancelled-open case, where openAnswers is empty, must still leave lblLeft unchanged. The Save As overwrite prompts must still run once per trigger, with the same question and the same offered choices. In the disk-full case, Trigger(window.acSaveDest) has to run inside the TFileSizeLimit scope, exactly as the trigger() call does now. The Search toggle must still check isChecked() itself before firing, because acsearch is checkable and firing it twice would switch the search off again. Calls in other test files that still use ->trigger() directly will need the same change.

No new test is needed for the helper. What shows it works is that every existing test passes unchanged once it fires commands through Trigger. If a row is dropped from kCommands on purpose, the test that uses that command should report a failure that names it rather than crashing the run.